When Marvolen ends without a proper exit (a crash, a killed process, a power cut), the next start copies every table back from the Saves folder. All the work done since the last proper exit is silently thrown away, even though the tables in the data folder still hold it. Start-up should notice that the last session did not end properly, check the working tables, and ask whether to keep that work. Separately, a damaged Saves copy should never overwrite a working table that is still sound. In that case the user should be told, and the damaged copy kept for repair.

Today RunStartupSequence clears the read-only and hidden bits on the System files. It then, when the Saves folder exists, calls copyTableFilesFromSaves for System and for each data table. That function copies every companion file from Saves over the state folder with Files::copyReplacing, whatever state either side is in. The shell copies for missing tables go the same way. The only memory of trouble is m_notRestored, the set of tables whose Saves copy could not be brought back. Those tables, other than System, are closed after opening.

So after a run that died, the working tables still carry that session's changes, but the start replaces them wholesale with the snapshot from the last proper exit. The same blind copy also means a Saves file that no longer opens replaces a working file that does. A third hazard is a "-journal" file left beside the working file by the dead run. Once the file under it has been replaced, that journal would probably be rolled back into the new file.

The information that the last run crashed comes from outside. RunProgram now takes the flag through RunFlag::take. When the flag was left by a copy that no longer runs, it sets Program::crashedSession to the owner that left it. Before any copying, offerCrashedSession runs each table from allTables (System and then FirstDataTable to LastTable) through KeyedTable::fileDamage with its stricter setting. It collects the sound tables and a list of damaged files with their reasons. If the user answers Yes, the sound tables go into m_keepWorking, and copyTableFilesFromSaves returns true for them without touching anything. I could keep the working files in every case after a crash, but the user may well distrust what a crashed session left behind. So I ask, and only tables that pass the check are ever kept. Damaged tables still come from Saves, and the question names them. The question text lives in the static crashedSessionQuestion so a test can compare it. Its table count is LastTable - FirstDataTable + 2, which covers the data tables plus System.

The edge cases need care. Without a Saves folder there is nothing older to go back to, so I return without asking and the working tables stand. When no table passes the check there is nothing worth offering, so a warning says everything comes from Saves. After the kept tables are in use, I write them to Saves at once with SaveTablesToSaves(false), clear m_keepWorking and call openTables again. Otherwise a second crash before a proper exit would offer a snapshot older than what the user chose. The reopen is probably needed because saving closes the tables, and I should confirm that.

Apart from any crash, copyTableFilesFromSaves should check the Saves .db first. If fileDamage reports a problem and the working .db passes, the working copy is kept and the function returns true. The damaged copy goes into a "Damaged" subfolder of the state folder when that folder can be made. A warning names both paths, says whether the set-aside worked, and says the exit will write a sound copy. Every real replacement, from Saves or from the shells folder, goes through replaceWorkingFile, which deletes the journal first. The header needs crashedSession, m_keepWorking and the new private functions.

Tests should kill a session in a forked child with SIGKILL after it adds records, so nothing closes its tables. Answering Yes should keep those records, visible both through the program and in a straight read of the file from disk. They should also show up in Saves straight after start-up. Answering No should restore the snapshot. Another test writes garbage into the Saves copy of Team, Scor, Sscs, Cont and System. It should check that the working records survive, that the garbage bytes are set aside unchanged, and that the exit leaves a sound Saves copy. The existing Parm test must now damage both copies, because a sound working Parm would otherwise be kept.